The include block near the top of this source file is out of alphabetical order. AuthorDialog sits among the checking headers, and ScrutinyWindow and TwinsDialog are tacked on at the end. The includes should be sorted so the list is easy to scan and new entries go in a predictable place.

Right now the project includes after the core headers run: AnalysisWindow, AuthorDialog, FiltersDialog, GuaranteesWindow, HelpActions, MessageBoxes, OwnSystemsWindow, PrintWindow, ScrutinyWindow, TwinsDialog. AuthorDialog lives under ui/main but sits between the checking and conditions entries. The last two look like they were appended when they were added. The fix is to sort by full path, so ui/checking, ui/conditions, ui/guarantees, ui/main and the rest each stay together. I am not grouping headers into blank-line-separated blocks or adding any new includes, because the set of headers does not change, only their order.

These are self-contained project headers, so reordering them should not change behaviour. I still need to build the file afterwards in case one header quietly depends on another being included first. No test is needed beyond a clean compile. A formatter's include sorting could keep the order from drifting again, but that is a separate decision.